The list of reader methods (__getattribute__, __getattr__) is defined in this file as well as in the candidate-resolution code, and each file keeps its own copy. Duplicated tables can drift. One definition should answer "is this a reader method?" everywhere, so attribute-read judging and resolution always agree.

Right now judge_attribute_read checks the attribute name against a local READER_METHODS array through is_one_of, and the resolution file keeps its own READER_METHODS table for its own lookups. If one list gains or loses an entry, the judging path and the resolution path would classify the same attribute differently. I plan to expose a single predicate, is_reader_method, from the resolution code, backed by its table through one_of. I will declare it in the shared header next to literal_attribute_read, then drop the local array here and call the predicate. I am not exporting the array itself, because a predicate keeps the table private and gives callers one clear question to ask.

In the same cleanup, without_call_reads moves out of the resolution file's anonymous namespace and into the file that holds may_denote. may_denote then reuses it instead of looping over `.__call__` reads inline. Its behaviour should stay the same: if the first non-`__call__` attribute is in the member list it matches, and bare names fall through to the name check. Tests should pin down that x.__getattr__ and x.__getattribute__ still go to judge_reader_method, that __dict__ still takes precedence, and that f.__call__.__call__ still resolves like f in may_denote.